The form tests check what the desk said through a hand-written pattern: assert the message count, then index into the list for its title and text. This is repetitive and brittle. When the count is wrong, the run stops with only a size and no text. They also repeat "no messages yet" checks that add little. The message checks should be short, shared and readable.

In the keyword system test, each grid click asserts that the platform's message list has one entry when the cell has a label and none when it does not. Only then does it compare the title to the label and the text to KeywordMessage. A failed ASSERT_EQ on the size aborts the test and prints only counts. Earlier, after the lesson loop, a bare check that Messages() is empty adds almost nothing, because the clicks check the messages anyway. I'll use the shared testing::Said helper, which appears to give the message text or "0 messages" when nothing was said. That turns the check into one EXPECT_EQ whose failure shows what was said. The title check becomes one comparison against label, with an empty string when nothing was said. For a blank cell the label is empty, so both cases match.

The same pattern shows up in the planetary hours, natal entry, data and orbs tests. Those move to Said as well, and their redundant empty-message checks go. Said's exact behaviour with more than one message still needs a look.